Every system family's folder-listing source carries the same three public listings: ListSubfolderNames, ListFileNames and ListFolderContents. Each also repeats the same sorting and the same narrowing of the contents into a Listing. That leaves the shared behaviour in several places that can drift apart. The wanted outcome is one place that defines how listings are built and ordered, with each system supplying only the reading of a folder.

Right now this POSIX source and the Windows source each define an anonymous-namespace ListEntries that reads a folder, sorts folders and files with std::sort, and returns FolderContents. Each also defines ListSubfolderNames, ListFileNames and ListFolderContents on top of it, and those wrappers are the same in both files. The only part that really differs by system is the reading itself: opendir/readdir here, FindFirstFileExW there. I could hide the copies behind a macro or an include, but the cleaner split is a detail::ReadFolder declared in a new FolderReading.h. Each system defines it, and the header's comment says one shared platform/Listing.cpp builds the public listings on it.

ReadFolder returns names in the order the system gives them, so I take the std::sort calls and the <algorithm> include out of this file. That means the sort has to move into the shared Listing.cpp, or the public listings lose their ordering. The status handling stays the same, including the Windows case where names read before an error are kept. The common file still needs writing, and the build has to compile it on every platform. A test should check that each public listing comes back sorted and still reports a missing folder or a refused permission through its status.